A date the interest engine cannot use, such as 01.03.0102, is accepted in the date fields and cells of the input pages and saved, and then every calculation fails on it. Such dates should be refused where they are typed or pasted, with the same box any invalid date gets.

Today date fields and grid cells go through CompleteDateEntry with InputDatePivot, and pasted dates go through ReadPastedDate. Both only check that the text forms a real calendar date. The interest library refuses start dates outside roughly 1 March 1980 to October 2150. So a date like 01.03.0102 passes the check, moves the start date, and is saved, and each later calculation then fails on it. Hard-coding those bounds in the screen layer would duplicate the engine's rule and could drift from it. I would rather ask the library itself by sending a STARTDTO item to a fresh handle and checking QIinput's result.

The screen code should not depend on the app layer. So I let the app register a check function at TMainMng startup. With no function registered, or with no handle available, every date is taken. The header declares InterestLibraryTakesDate, and the declaration needs KorDates for TDateInt. The paste path should use the new check too. A test should type 01030102, 29021980 and 01112150 into every product's date places. It should expect the error box, and it should expect the saved and reopened case to keep the place's own date.